The program needs short spoken and visible names for its parts in the user's language: the wallpaper bar, the state words shown for each downloaded album, the fade option, and the preview and play actions. Screen readers and keyboard users now get nothing, or no text in their language, for these. The names should come out in English or Chinese, following the system locale.

Today the language file maps a locale id to a column through ColumnOf and serves numbered rows from Table through GetText(row, column). GetText returns an empty string when row or column is out of range. For the new accessible names I'd rather not add more numbered rows. Call sites would be keyed by magic ints, and the Chinese column may not be the one ColumnOf picks. Instead I'll add a TName enum, with Count as its last value, and a small two-column table of English and Chinese texts in the same order. A static_assert ties the row count to TName::Count, so a new name can't compile without its texts.

The lookup TLanguage::Name(TName) returns an empty string for anything out of range. It picks Chinese only when Column is 1; every other locale falls back to English. The ", " row joins state words, so it has a Chinese full-width form. The list-cell texts (已下载 3/12，已加入壁纸更换列表), the setup page's fade box and the bar's menu will draw on this. A test should pin those strings under a Chinese locale.